The person name in the training run header is elided only to stay clear of the end gates. It still runs over the sensor traces drawn below the gates, where the arrow moves, so the text overlaps that graphic. The name should be elided so it fits between the sensor traces.

Today shownPersonText takes the box width as width() minus 2×100 minus 25 padding and elides sPersonText to that width with QFontMetrics on oFont20. The 100 px margins match the end gates, but the sensor traces under the gates sit 240 px in from each side, and the arrow runs along them. A long name therefore spills across the traces. The fix is to use 240 as the margin in that calculation, so the elided text has 240 px on each side plus the padding. I keep std::max(nSpace, 0) so a narrow view still gets zero width and not a negative one. I change the constant in place rather than adding a layout pass, because the header only ever reads this one number.

The test currently accepts the name if it lies between 50 px and view.width() - 50. That bound would pass both the old and new layout. I tighten it to 200 px from each side, not 240. The recorder measures without hinting, so its text comes out a few pixels wider than on screen, and 200 still catches any text that reaches well past the old 100 px gate margin. The test keeps checking that the text ends in an ellipsis and is shorter than 150 characters.